There is currently no way to make every step of the 286 core go through the general frame. The tests need this so they can run the same program twice, once on the fast plain path and once on the general path, and compare the CPU state after every step. The check that sends a step off the plain path should also honor this choice. It must stay a single cheap test, because it runs on every step.

PlainStepBlocked currently copies the four adjacent bytes interrupt_inhibit, halted, has_pending_irq and tf into a uint32_t. It then ORs in msw & kMswPe as a second read. The new blocker is a bool, general_steps_only, placed right after cpl in CPU286. That puts it seven bytes past interrupt_inhibit, so one 8-byte load covers all six blockers. A separate branch or a third read on this hot path is not needed.

The 8-byte word also picks up bytes that must not block a step, so I AND it with a constant mask instead of testing the whole word. The mask keeps all of the low four bytes, only PE out of the msw at bit 32, and the whole top byte. Leaving cpl out matters, and so does leaving out msw's other bits: msw starts at 0xFFF0, so an unmasked msw would block every step. Placing PE at bit 32 and the flag in the top byte assumes a little-endian layout.

The old sizeof-sum assert never checked that the fields are adjacent. I replace it with offsetof asserts for each field, with -Winvalid-offsetof silenced because CPU286 is not standard-layout.

A test should check three things. Each blocker forces the general frame on its own. MP, EM and TS alone in msw do not. A program stepped both ways ends each step in an identical state.